The options dialog decides for itself which calendar windows to refresh after the days-off setting changes. It does this by checking main-frame menu marks and reaching into the year and month calendar forms directly. Refreshing the calendars is their own concern, so the options form should only report that the days off changed and leave the refreshing to whoever listens.

Right now Button1Click, when daysOffChanged is set and MainFrame exists, checks MainFrame->Y1 and M1. It refills YcalForm with its shown fiscal year, or reads MCalForm's shown month and refills that. The holiday calendar is skipped on purpose, because it lists leave entries only and days off do not appear there. This ties the options form to the menu actions and to both calendar headers. The same pattern of checking a menu mark and then poking at a form is being removed from the exporters and the print form too, in favour of asking for the open calendar.

I'll emit a daysOffChanged signal on ProgramEvents and drop the QAction, Mcalf and Ycalf includes. The refill logic, including the rule that the holiday calendar ignores days off, has to live in a listener on the calendar side. That wiring still needs a look. A test should confirm two things: when daysOffChanged is true, exactly one signal goes out, and nothing goes out when it is false. It should also confirm that an open year or month calendar still refills itself in response.